After the "do one" action writes a new record into the INDI text pane, the pane does not move its cursor to that record or scroll it into view. When the pane already holds many earlier lines, the user cannot see what was just created. The new record should be selected and visible.

Today, clicking btnDoOne generates an INDI record from the detail fields and puts it into txtINDI. It probably lands at the end, after whatever text the pane already holds. Nothing moves the text cursor or scrolls the viewport. With hundreds of earlier lines, the new record sits far below the visible area, and the cursor stays wherever it was. I want the handler to put the cursor at the start of the new record's header line and call ensureCursorVisible. Selecting the whole record is another option, but the cursor on the header line is enough to find it and keeps the test simple.

The test fills txtINDI with 500 lines of "earlier" and sets detail field 1 to "M". It then clicks btnDoOne and checks two things. The cursor's block text must be exactly "0 @I2@ INDI", which means the cursor is on the header line and not on a later line of the record. The cursorRect must also lie inside the viewport rect, which proves the pane scrolled. I still need to check that the earlier detail fields from the same test give the expected @I2@ identifier.